Tests across the suite pass a bare `{}` (or `Pause()`) wherever a pause argument is expected. That hides what the argument means, and it ties every call site to the pause type being default-constructible. I want these call sites to name the "never pause" choice explicitly so the intent is obvious when reading the tests.

In this blob-frame test file, the `refusal` helper calls `f.open(b, verify, {})`. The deferred-payload test calls `SKIPPING.check_payload(b, {})` twice. In each case the `{}` is a value-initialised pause object that means "never pause". Other tests write the same thing as `{}` or `Pause()`. A reader has to know the parameter's type to see what an empty brace list stands for. If the pause type ever stops being default-constructible, or gains overloads where `{}` is ambiguous, all of these sites break at once.

I replace each `{}` in a pause position with the named `no_pause` value, here and in the sibling test files. Keeping `{}` and adding a comment would document the intent but still leave the call sites tied to default construction. The test expectations stay as they are. Corrupting the second-to-last byte still yields "test: payload" from `check_payload`, and a flip at offset 24 + 3 still goes unreported because that byte is in the skipped region. I still need to confirm that `no_pause` is visible in this file's namespace and behaves exactly like the old default.